The parser hands the rest of the program the option values as raw text: the protocol, port, PID, address and process filters, the output format, the timestamp style and the event list. Every consumer has to re-read that text on its own, and nothing says what an odd value such as "jsonl,csv" or "--events bogus" really means. I want the options turned once, at parse time, into the meaning they have when rows are judged and printed. When a list item can never select anything, the user should get a line on standard error, and the run should go on.

Today Settings holds strings: proto_filter, dst_port_filter, process_filter, pid_filter, dst_ip_filter, dst_net_filter, exclude_port_filter and exclude_process_filter, plus output_format defaulting to "text", timestamp_format to "time" and events to "new". The parse keeps the filters as typed and only lower-cases some values. So the meaning sits downstream. The formatter, for example, treats any format that is not exactly jsonl or csv as text, which means "jsonl,csv" quietly prints text lines. I want that meaning to live in the settings, so every consumer agrees and the tests can compare whole Settings values.

The replacement is a Format enum with a kTextWithoutBanner case for a list that passes the format check. It gives that odd case a name rather than leaving it to a string compare. There is a TimestampStyle enum, and a track::EventSet that defaults to kNew, so "bogus" becomes an empty set. A FilterOptions struct groups the filters. For the list filters I use std::optional, because "not given" (select every row) must differ from "given but matching nothing": "--proto --all" should yield an empty ProtocolSet, not no filter. Ports become a 65536-bit set, so " 443 ,0443" collapses to port 443. The exclusion set is a plain PortSet, because empty already means exclude nothing. PID needs both pid_given and an optional value, since a given PID whose text names no PID matches no row. Process names are stored lower case, with "" meaning not given. I add a defaulted operator== so tests can compare the filters whole.

ParseResult gains notices: for kRun, one line per list item that can never select anything, without the "sockvane: " prefix. The parse stays free of printing. The formatter, the filter code and the run loop all have to switch to the new types, and their call sites still need a look. The tests should pin down the accepted command lines: repeated and mixed-case formats, "time,iso8601", event lists with blanks and empty items, leading zeros and spaces in ports, and port 0 in the exclusions.